The editor's sound-edit frames place the loop edit block with a bare offset constant that lives in the editor class. The same parameter layout fact is repeated as magic numbers across the GUI. The loop block's position should come from the shared parameter-id definitions, so that every part of the GUI agrees on one layout.

Today buildSoundEditFrames builds the pad block at offset 0 and the loop block at VintrelEditor_c::kLoopBlockOffset. That constant, 80, is a fact about the parameter table, not about the window. The editor class is being cleaned of parameter-id literals: the binding count, knob mode, page, version and loop tempo ids are going away. The block offset should go with them and come from the shared parameter_ids header as param_id::kSliceEditBlock. The editor's loopBlockOffset_ member takes the same value, so both uses stay in step.

I could keep a forwarding alias on the editor. But the other files are dropping their local ids outright, and an alias would leave two names for one value. So this file only needs the include and the new name; the true flag and the pad block stay as they are.

param_id::kSliceEditBlock should still be 80, so the frames bind to the same ids as before. A test should check that the loop block's first binding id is unchanged.